Several test fixtures in the unit tests each declare the same temporary folder and recording file system, along with matching using-declarations, so every file-backed test suite repeats the same boilerplate. Alongside that, a number of tests carry checks that duplicate what a neighbouring assertion or test already covers, which makes the suites longer and noisier to read. The settings tests should share the common per-test temporary folder and file system with the other state tests, and redundant assertions and comments should be trimmed, so the tests state each behaviour once and stay easy to maintain.

Today SettingsFileTest derives from ::testing::Test and declares its own TempFolder temp and TestFileSystem files, then builds path from temp.File("settings.json"). StateFolderTest, StateStoreTest and SettingsStoreTest each do the same, and LayoutsFileTest does the same except that its files is a SystemFileSystem. I'm moving that pair into a shared TempFolderTest fixture in the testing helpers header, next to TestFileSystem, which means that header now has to include gtest. Each fixture then derives from testing::TempFolderTest and keeps only its own extra members. The members stay named temp and files so every TEST_F body keeps working. Member order matters: path is initialised from temp, and base-class members are constructed before derived ones, so temp.File is valid by the time path is set. With this in place the TempFolder and TestFileSystem using-declarations in the settings test are no longer used, so I drop them. I considered a helper function instead of a base class, but it would still leave two member declarations in every fixture.

While I'm in these files I'm also trimming checks that repeat coverage. In the settings tests, ParseSettings with a string stackOrder of "name" overlaps the checks earlier in the same test that reads each key only when it has the right kind. The SerializeSettings(defaults) check against kDefaultsText repeats the defaults test, since defaults has already been shown equal to Settings{}. A comment that only restates the loop below it also goes.

The remaining assertions still need to pin down the same things. Anything that isn't an object reads as the defaults and reports parsed as false. A wrong-kind stackOrder falls back to "lastUsed", and a non-array tipsShown comes back empty. Shortcuts equal to their defaults are not written back. The file fixture behaves the same through the shared base.